The codebase still uses the old Delphi-style names: a T prefix on types (TFFEncoder, TCusOutputOptions, TBatchDriver, TFrmPress, TBatchFailure, TProgressInfo and the rest), plus names like FFEncoder and FrmPress that say little about what the thing does. The rest of the project is moving to plain, descriptive C++ names. The shared test helpers and the soak and bench programs need to follow that rename so they build and read the same as the production code. No behaviour should change. The helpers should load the engine, build stored tasks and record view updates exactly as they do now.

This header holds the test support code. LoadEngine loads the engine libraries from the LibAV folder under ORBISK_APP_DIR. StoredTask creates a task record for a file, probes the source, marks the record valid only when the probe outcome is ProbeVideo, reads the source facts, and closes the decoder. A list stub implements IBatchRows over a vector of checked rows. A view recorder implements IBatchView and keeps the updates, the last percent, the tips, and the completed error count and failures. All of this is written against the T-prefixed names: TFFEncoder from engine/api/FFEncoder.h, TCusOutputOptions, NewTaskRecord, TSourceProbe, TBatchFailure, plus the header's own TListRow, TListStub and TViewRecorder.

The engine and data types are being renamed across the project, and the encoder header moves to engine/api/EngineEncoder.h. This header will stop compiling unless it follows along. So I change the include, use EngineEncoder in LoadEngine and StoredTask, and use TaskSettings where TCusOutputOptions was. NewTaskRecord becomes NewTaskSettings, TSourceProbe becomes SourceProbe, and TBatchFailure becomes BatchFailure. I also drop the prefix from the helpers this header defines, giving ListRow, ListStub and ViewRecorder, so the test code matches the new convention. The other choice would be to keep the old names as aliases. That would hide the leftovers and keep two vocabularies around, so I'd rather make a clean break and let the compiler find every old use.

Other code has to change in step. The soak and bench programs switch to EngineEncoder, BatchDriver with BatchDriver::QueueOutcome::Queued, ProgressInfo, TerminateInfo, TaskSettings and BatchFailure. The bench also moves from TFrmPress in FrmPress.h to ProgressWindow in ProgressWindow.h. The driver tests import test::ViewRecorder, and their fake encoder now takes TaskInput, TaskOutput and ThreadPriority. Any other test that names TListStub, TViewRecorder or the old types probably needs the same edit, which a full build will show.

The logic does not change. The valid check, the probe-then-read-facts order and the recorded fields all stay as they are. So the existing batch driver tests are what should confirm the rename. They should build and pass unchanged except for the new names, and the soak and bench programs should still compile and queue tasks.